The test helper panel only records which logical events reach it. It cannot act when an event arrives, so tests cannot mimic generated code that reacts to an event, for example by changing state or raising a further event. Tests should be able to script that reaction per panel.

Right now RecordingPanel::PanelHandler appends each iLogicalId to ran and does nothing else. That covers tests that only check dispatch order. It does not cover the case where the handler's own work matters, such as a handler that dispatches again while it is running. One option is a subclass per scenario, but that gets verbose and scatters small types through the tests. An optional callback member is simpler. Each test assigns a lambda, and the default stays a plain recorder, the same way keyLog and takes are optional knobs already. I'll use std::function<void(int)> and add the functional include.

Ordering matters. I append to ran before calling onEvent, so a callback that triggers nested handling still leaves the outer id recorded first. An empty onEvent must be skipped. Tests should pin down that recording is unchanged when no callback is set, and check the order of ids when a callback re-enters dispatch.